Players cannot use their own HRTF data sets for the 3D sound. There is only the game's bundled set. Players need one known folder in their user data folder where their own sets live, so that OpenAL Soft finds them and the game can offer them as a setting. It must be the same folder for the development tree and every kind of install, on Linux, Windows and Mac, so that a set made once serves every build. A run given its own writable root keeps the sets under that root.

Paths already has hrtf_dir, which resolves the bundled set through resource("build", "hrtf"), so it depends on where the program is installed. The player's sets should not follow the install. They belong where the user's data goes. I plan to make player_hrtf_dir follow the same rule as the writable locations. The writable_root_override comes first, giving override/hrtf. On Mac it is home/Library/Application Support/Moravel/hrtf. Everywhere else it is fallback_root()/hrtf, which is probably the XDG data home on Linux and appdata on Windows. I would rather not reuse the writable-dir logic, because for a frozen or packaged build that logic may point somewhere else. This folder has to be identical frozen or not. The function does not create the folder, since the tool that writes sets can do that.

The test should loop over Linux, Windows and Mac, each frozen and unfrozen, with xdg_data_home set. It should check the exact folder for each case. Then it should set an override and check that the result becomes run/hrtf. The header and the free wrapper need the new accessor as well.